Tests that draw text through the canvas cannot get the CJK font mapping without running full application start-up. Today the font-name substitutions (宋体, 黑体, 楷体_GB2312, MS Sans Serif → installed CJK fonts) are only set up inside initApplication, together with the title, program folder, translator and UI font. Tests need those substitutions on their own so that text rendering matches the programs.

Right now initApplication does everything in one block. It sets the application title and names, sets the program folder from applicationDirPath, installs the qtbase_zh_CN translator, registers QFont::insertSubstitutions for the Windows/Chinese family names, and then sets a 12-pixel Noto Sans CJK SC application font. The canvas's font conversion goes through Qt's substitutions, so a family like "宋体" only resolves to a CJK font once those substitutions are registered. A test that draws text onto an image without a full program start-up gets whatever Qt falls back to. Calling initApplication from a test would also rename the app, change the program folder and install a translator. Those side effects are unwanted there.

So I'll split the substitution part into its own free function, installFontSubstitutions, and declare it in the header next to initApplication with a comment saying what it is for. initApplication calls it at the same point, so start-up behaviour stays identical. The translator, naming and application-font steps stay where they are. The cjk and cjkSans lists and each insertSubstitutions call move over unchanged. Calling the function twice skips substitutes already in the list, which looks harmless but is worth a glance. A test should call only installFontSubstitutions, build a TFont named "宋体", and check that its conversion to a QFont resolves to one of the listed CJK families.